The info command loads every sample of a wave file into memory just to print its channels, rate, frame count and duration. For large files this wastes memory and time. It should read only the header and sizes, skipping the samples where the file can seek. It should also report, like a full read does, when a file holds more than its header states.

Today ScanWavFile always reads the whole data chunk and hands every block to the sink. TWavScanFormat::Frames only holds the frame count the file should reach, which is -1 for a pipe. So a caller like info has nothing to use except TWav::ReadFile, which keeps every sample. I will let the scan accept an empty sink. In that case it only counts frames, and where the file is seekable it skips the data instead of reading it, so memory stays constant. A pipe still has to be read through, but nothing is kept. After a completed scan, Frames gives the frames actually read. A new Oversized field carries TWav::Oversized, so info can print the same warning text a load produces. I am extending the scan rather than adding a separate header parser, because the truncation and oversize rules must stay identical to ReadFile's.

The edge cases are truncated data, huge declared sizes, odd data sizes, header-only files and pipes. For each, counting must give the same frames and truncation flag as loading. The fuzz harness and a test over the fixtures, each read both as a file and through a fifo, should check exactly that agreement. They should also check that Oversized matches TWav::Oversized after a full scan.